Today, when an unchecked line write to any file fails (a full disk on the log file, for example), the run is killed on the spot. The failure should be reported instead, a failing log file should be dropped so that terminal lines still reach the terminal, and the run should end through its normal error exit. The closing verdict should also report such a failure as an error.

KLTOWE goes through write_unchecked. Any status other than success, "not connected" or "bad unit" calls rt::end_after_failed_write, which ends the run. That makes sense only for standard output or error, where there is nowhere to report. For a log or other file it throws away the error exit and the stop's verdict. Giving KLTOWE a status would mean touching every caller. So I keep terminal failures fatal. Any other failure gets the write-error report through KLWERR at once, sets KLSWER, and leaves a pending flag. The next KLTOW sees the flag, clears it, and fails with "E-WRITE ERROR", and the caller chain carries that out to the error exit. The report writes lines of its own, which could fail again, so it must not recurse. If the log unit fails, I switch log mode to 'n' so the report still shows on the terminal.

In the header I declare write_unit_line, which gives the write status to the stop code so it can check the log separately after the verdict. I also declare forget_unreported_write_failure, for a new run. KLSTOP has to treat a recorded write error as a failed run. Tests should pin down that the report reaches the terminal and not the log, and that the log keeps only its earlier lines. KLTOW should fail exactly once with "E-WRITE ERROR" and then work normally. A terminal failure should still end the child process.